Pictures can only be written where a window system is available. Asking the viewer for a picture file on a machine with no display, such as a build server or CI job, ends with "Could not init GLFW" before anything is drawn. Instead, a picture should be drawn in a GL context that needs no display, and it should look the same as one drawn in a hidden window. Users also want a way to ask for the display-free route even when a display exists. The interactive viewer should behave exactly as it does now.

Today `openWindow` does all of its work in one body. It initialises GLFW and sets the 3.3 core hints. It reads the resolution settings into the globals and, for full screen, takes the primary monitor's mode. It applies a positive override, then refuses sizes that are non-positive or larger than `ResolutionSettings::maxWindowSide`. Only then does it create the window. After that it runs `glewInit`, clears GLEW's stray error, reports forced forward compatibility, enables debug output, reads the framebuffer size, checks `GL_MAX_VIEWPORT_DIMS`, and reports settings that do not fit the largest render target. If GLFW cannot initialise, the program stops. `failWindow` and the GLEW failure path only call `glfwTerminate`.

A picture does not need a window. It needs a current GL context, and EGL can provide one with no window system. The headless context itself belongs in its own unit, with `openHeadlessContext` and `closeHeadlessContext`. Here I need a second entry point, `openPictureContext`. If headless is not forced and GLFW initialises, it creates the same hidden window as before and returns false. Otherwise it opens the headless context, stops with the reason if that fails, and returns true.

I will not write a second, trimmed-down copy of the setup. The point is that both routes give the same picture, so both must share the settings, the size limits, the viewport check and the render-target report. I will split the body into four parts. `applySettings` handles the settings and size bounds. `loadGl` handles GLEW and debug output. `checkSizes` handles the post-context checks. `createWindow` covers the GLFW path. `applySettings` takes a flag for whether monitors may be queried, because without GLFW I must not call `glfwGetPrimaryMonitor`. A full-screen setting then just draws at the window size. The oversize refusal still applies on the headless route.

Two edge cases need care. The first is GLEW: as Debian builds it, GLEW loads every entry point and then looks for a GLX display, which an EGL context does not have. So I accept `GLEW_ERROR_NO_GLX_DISPLAY`, but only when a headless context is open; on the windowed route it stays fatal. The second is `readFramebufferSize`: with no window it must start from the window size instead of asking GLFW. The forced `framebufferScale` fallback still doubles that size. The headless route calls `loadGl` with forward compatibility off, so nothing reports that fallback there. The debug request goes to the headless context as well.

Teardown has to cover both routes. A new `closeWindow` terminates GLFW, nulls `window` and closes any headless context. `failWindow` and the GLEW failure use it, and the picture renderer should call it instead of `glfwTerminate`. GLFW allows terminate to be called without an earlier init, so calling it when only EGL was used should be harmless. Elsewhere, code that assumes a window needs a null check. That includes the title set in `initScene` and the buffer swap between frames. Other direct GLFW calls on `window` probably need the same review. The caller that opens a context for `--output` must switch to `openPictureContext`, passing the headless option.

The tests should run the existing model golden shots a second time with `DISPLAY` and `WAYLAND_DISPLAY` probably taken out of the child's environment. Those runs should succeed with empty standard output and match the same references as the windowed runs. That makes a dependence on a display, or any difference between the routes, show up as a failure. It would also be worth checking that an oversized window request still fails cleanly on the headless route. Forcing headless while a display is present should give the same picture.